When a save or a book copy fails because the disk is full, or a file has hit its size limit or quota, the user often gets a generic I/O error and not the plain "disk is full, make room and try again" message. This happens because the engine sometimes reports a full disk as an I/O error. Users need the plain message so they know how to fix the problem.

In CopyBook, when the backup step does not finish, I take the extended error code from the destination handle. For a full or I/O error I pass that code, the engine text and the destination path to EngineErrors::explain. explain only uses the primary code. When SQLite reports a write failure as SQLITE_IOERR, the real reason is lost, even when the operating system said ENOSPC, EFBIG or EDQUOT. I need to read sqlite3_system_errno from the handle along with the extended code and errmsg, before the handle is reset, because after that it is gone.

I'm adding a systemError parameter to explain, not remapping the code at every call site. That way CopyBook and AdoConnection::refuse share one rule: an IOERR with one of those errnos becomes SQLITE_FULL. In refuse, a null handle passes 0. A new test should cover a save that hits a file-size limit. It should see the disk-full sentence on the first line and the engine's words below it. The edit must be kept, the file must stay intact, and a later save must succeed.